The output-path operations (set_output, set_mct, set_ip, update_overlay_info, set_overlay, reset_layer_coef) are still stubs. They only record that they were called. They need real implementations so that window re-programming, layer mixing and input-channel processing actually program the scaler, instead of only being logged for tests.

Today this file defines set_output, set_mct, set_ip, update_overlay_info, set_overlay and reset_layer_coef as one-liners. Each one pushes a call(...) string into record_call, so the apply step and the start-up stages can be observed but nothing reaches the chip. The header is getting real state for these paths: per-window update requests, freeze and field-buffer bookkeeping, layer tables, and per-port noise-reduction settings. Real definitions will live alongside that state, so these recording stubs must go from here, or the symbols will be defined twice. set_mct keeps its callers, such as set_display_window_ich_dbd, so it probably gets its real definition elsewhere too; I still need to check that. The picture stubs below them stay as recorders for now.

set_ip now takes an input channel rather than a window, so the dbd caller passes ich_list[win][0]. Tests that read g_chg_input after a pass change too: set_output now consumes its own request. The test should still pin the set_output count at one per window of the changed port, and that PI_UPDATE and g_chg_hdmi are cleared.